The store now has reasons rooms, where a class's contestants are dealt into rooms by a seed, and a reasons sheet on which a judge writes one reasons score per contestant. The sentences file has no wording for any of this. Out-of-range room counts or seeds that the schema rejects come back without a plain refusal. A refused sheet cannot tell the organiser which contestant numbers were the problem. The organiser needs clear English for each case, and when a sheet is refused, every offending number listed in the order it stands on the sheet.

Today this header holds the schema's refusal phrases in the refusal namespace and the organiser-facing sentences grouped by topic. One of them is class_list, which builds "class 3" or "classes 2, 3 and 5". The joining logic in it, a comma between items and "and" before the last, is exactly what a refused sheet needs for contestant numbers. It is fused with the "class"/"classes" prefix, though. I'd rather not copy the loop, so I'll pull it out into number_list and have class_list add its prefix around it. Its output for classes stays the same.

The new reasons_rooms table checks that rooms is between 1 and 9 and that seed is between 1 and 999999. The rule table that maps SQLite messages to refusals needs one phrase per CHECK, so I add kRoomsOutOfRange and kSeedOutOfRange to the refusal namespace. Their bounds match the CHECK expressions. The refusals test inserts 10 rooms and seed 0 and expects exactly these phrases. For the page I also want kRoomsNotOneToNine, so the input can be refused before it reaches the store, plus kSheetWithoutScores for an empty sheet and kSheetNamesContestantTwice for a sheet that names the same contestant twice.

The main sentence is sheet_refused. store_sheet_reasons collects two lists in sheet order: numbers of contestants that exist but have no placing in the class, and numbers that belong to no contestant. It rolls back when either list is non-empty. The sentence must say nothing was saved, then name each group with the right grammar. One contestant gets "Contestant 1012 has"; several get "Contestants … have". For unknown numbers it's "There is no contestant" or "There are no contestants". Either group may be empty, and the store only calls this when at least one isn't, so I don't need a case for both being empty. The class number goes in so the organiser knows which class's placings are missing. Every new page sentence carries the ERROR: prefix like the other page sentences.

Tests should pin down number_list for one, two and three items. class_list output should read as before. sheet_refused needs checking with only unplaced numbers, only unknown ones, and both, with singular and plural, and the order of the numbers kept. The reasons_rooms CHECK rows in the refusals test cover the two new refusal phrases. Before relying on sheet_refused, I'll still take a look at where callers validate duplicates and empty sheets.